On the explore screen, a right click on the map button probably does nothing when no peek is pending. A right click anywhere else on the screen brings up the screen's menu. The map button should behave the same way, so users get the menu consistently.

Right-button handling on the map button is built around peeking. As the existing test RightReleaseOverMapButtonEndsPeek checks, releasing over the button ends a peek and returns ExploreMode to ModeViewFollows. When no peek was started, the release probably gets swallowed by that path. I want it to fall through to the same menu a right click elsewhere opens. The menu must open on release, not on press, because the press may still start a peek. So the test checks that after the press there is no active popup, and that after the release the active popup is Menu().

Alongside this I am tidying key handling in the timeline. TimeScrollBarKey now takes only Return and Enter. Home goes to the window, which sees it before the bar. That test now sends a real Home key event to ScrollBar() and checks that explore shows and TimelinePosition stays at 1000.